When a gift's points cell in the redemption basket holds something other than a whole number, the line is treated as worth 0 points and saved that way. That looks like a deliberate zero. Such a line should still count 0 toward the basket total, but its `willjifen` should be left unset rather than recorded as 0.

Right now `RedemptionLine::points` is a plain int defaulting to 0, so whatever parses the basket cell has nowhere to record "not a whole number" except as 0. A line that really costs 0 points and a line whose cell was garbage end up identical. When it is saved, `willjifen` then gets a 0 that nobody entered. Making `points` a `std::optional<int>` keeps the two apart without a separate validity flag that could drift out of sync with the value. A sentinel such as -1 would be worse, because `basketPoints` would multiply it by the quantity.

`basketPoints` has to treat an empty value as 0 before multiplying by `quantity`, and the header comment should say so. The code that builds lines from the basket and the redemption insert both need checking: the first should leave `points` empty when the cell fails to parse, and the second should write NULL to `willjifen` when there is no value. Tests should cover both behaviours. A basket mixing valued and empty lines should total only the valued ones, and an empty line should be saved with `willjifen` unset while an explicit 0 is saved as 0.